Today the debug log's path lives in one global, set once at startup, and every log call quietly depends on it. I want each component to be handed its log explicitly: the menu creates it, and the sheets it opens write to the same one. That way ownership is clear, and tests don't share hidden state.

Right now Form_Load calls SetLogFilePath("./Debug.txt") and then ClearLog and PutLog. Those write through the namespace-level LogFilePath string, so any code anywhere writes to whatever path was last set. Tests have to remember to set the path in SetUp, and nothing in a signature shows that frmACScore, or removeMasterFiles, logs at all. I'll turn the log into a small value, a DebugLog carrying its path. ClearLog and PutLog will take it as a parameter. The menu will keep it as log_ and pass it into each frmACScore it constructs, and the sheet will store its own copy. I prefer passing a value over keeping a global and adding an accessor, because copies are cheap and it puts the dependency in the constructor.

Behaviour must stay the same. There is still the existence test on every call, nothing is ever created, failures are swallowed, and ClearLog still leaves "\r\n". frmACScore's constructor gains a log parameter placed before loadStep, so every caller needs updating. That includes openScoreSheet and probably some tests, and removeMasterFiles also takes the log now. The existing log tests should construct a DebugLog and pass it. They should keep pinning the same file contents, to show that the refactor changes nothing observable.